The File Manager button does nothing today, both in the main window and in the scanner. No real file manager exists in the program. Pressing it on a selected PD or BC should open a file manager window for that device and list the device's files.

Right now CreateAppWindows, which receives the ProtocolTimings, builds the tool windows: input values, COM settings, read params, scan, voltage, PD dop and so on. Nothing creates a file manager, so TfrMain has nothing attached, and its btFileManagerClick is empty. The scanner's button only works when a test attaches a fake. I will build a TfrFileManager here, owned by the main window and given the same timings, and attach it with AttachFileManager right after creation. I do not wire it lazily on click, because the view's reply routing needs the instance from the start: FileManagerTakeReply and FileManagerCloseFiles look it up through the main window. Creating it between TfrReadParams and TfrScan fixes its place in the main window's child order.

Other places need changes too. The window-order test needs TfrFileManager in that slot, still hidden at start. The main window's click should open the manager only on a PD, or on a BC that has a unit. The scanner test should check that a real manager is attached at startup. It should also check that pressing the button on address 240 shows the window and sends exactly "240 LIST". Detaching with nullptr must still make the button do nothing.